The test sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Namespace-closing comments use a single space. Long byte tables wrap at different widths, and the same construct is broken across lines in one test and kept whole in another. I want the tests brought to the project's one agreed formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. No test may change in meaning: every expected byte, value and assertion has to stay exactly as it is.

This screen-set test file, and the other test files touched with it, are formatted by hand. Trailing comments follow code with three spaces in places like the "nothing drawn before the last byte" check and the "image is left as it was" check. Both namespace closers read "} // namespace". RowBytes is a three-line function whose body is one return statement. The BMP header table aligns its comments at a narrow column. None of this is wrong, but it doesn't match what the configured formatter produces. Every time someone formats a file they touch, unrelated lines move and the diff gets noisy.

The fix is to run the formatter over the test sources and accept its output, rather than hand-tune each file to a style I would have to keep describing. That gives two spaces before trailing comments and two spaces in "}  // namespace". Short functions collapse onto one line, as RowBytes does. Braced byte lists are reflowed and column-aligned to the configured width, which looks like about 120 characters judging by where the collapsed RowBytes line and the reflowed pcapng and handshake tables end. In the traffic tests, the one-line early-continue blocks in the HDLC frame loop are expanded into braced multi-line bodies. I could add clang-format off/on guards around the hand-aligned byte tables to keep their original look. That would leave exceptions for every future reader to respect, and the aligned output the formatter gives is readable enough, so I'd rather not.

The one place I have to read carefully is BmpHeader. The formatter keeps one group of bytes per comment. The second "pixels per metre" row has no comment of its own, so it gets joined onto the row that follows, giving a line whose comment only says "2 colours used". The byte sequence itself is unchanged, since it is still 62 bytes in the same order, with the file size, offset, dimensions, image size and two-entry palette in place. The comments now describe that line less precisely than before. I'll accept that, because giving the vertical resolution row its own comment would be a content edit and this pass is meant to be purely mechanical. It's worth a follow-up.

The same reading applies to the other reflowed tables. The pcapng section header and enhanced packet expectations, the handshake reset/query line, and the subscription packet are all redistributed across lines. I need to check that no element is dropped or duplicated during the reflow, because each of those vectors is compared byte for byte against encoder output. The length fix-ups that write want.size() into want[4] and the trailing length also depend on the element count staying exactly the same.

Other test files in the suite are probably in the same state and should be formatted in the same pass, so that the whole tree is clean against the formatter at once. I'll check whether any production sources were left out and whether a formatter configuration is already committed. If it isn't, this pass should be tied to one, or the next run could undo it.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing tests compiling and passing unchanged after the reformat, together with a run of the formatter in check mode over the test sources reporting no differences. That check is the real guard against the drift coming back.